Joining an online match freezes the game until the relay answers. From the online screen, pressing Enter on an address stops everything: the title's game, the menus and the window itself, for as long as the relay takes or until it gives up. From the command line with --join the window stays blank while it waits. The wait should not hang the game. From the online screen, the title's game and the menus should keep running, and leaving the screen should abandon the join. From --join, the screen should say whom it is joining. Refusals such as an unknown room must still reach the player. Separately, a match in progress must keep running while its window is in the background, because the other players are waiting on it.

Today JoinOnline calls onlineMatch.Join, which sends the hello and then spins in AwaitWelcome until the relay welcomes it, refuses it, or WELCOME_MILLISECONDS runs out. Nothing else runs during that loop. GoOnline makes it worse. It ends the title's game, rewrites g_options, and calls GameStartup synchronously, so the loop happens inside a single menu request. The window stops redrawing and cannot be closed. A command-line --join never gets to draw anything before the welcome. The start-up state is spread across loose statics in this file: startInstance, startWindow, relayStarter, roomHeader and lastComplaint. Each piece is entangled with the blocking flow.

The underlying cause is that the welcome is awaited, not polled. OnlineMatch is being split into BeginJoin, which opens the socket and sends the hello, and PollJoin, which returns 1 when welcomed, 0 when refused or given up, and -1 while still waiting. A frame loop has to drive that state machine. I could keep GoOnline and pump frames by hand inside it, but that just moves the nesting around. Instead I'll move the whole start-up into an OnlineStart object. It takes over the relay starter, the start instance and window, the room header, the validity checks that were in JoinOnline and StartOnline, and the last complaint through Hear. GameFrame then checks HasFailed and IsJoining first and hands the frame to JoinFrame. When PollJoin reports the welcome, the game starts again inside the room. JoinOnline and StartOnline collapse to onlineStart.Join and onlineStart.Open, and Complain only forwards the subject and error.

The two ways of joining diverge while the wait lasts. When joining from the online screen, JoinFrame still runs g_screens.Frame and MenuFrame, so the title's game plays on behind the screen. If the player leaves the ONLINE screen, CancelJoin drops the attempt. A --join from the command line has no world yet. GameStartup returns early after BeginJoin. StartJoining loads the bundled background's palette, so DrawJoining can print "JOINING <address>" in upper case, centred, in colours found from that palette.

Several edge cases follow. When the command-line join is refused, the game never really started. GameFrame must do nothing once HasFailed, and GameEnd must return exit code 1 through TakeFailure. GameTakesEscape must not claim Escape while an unseen join is pending or after a failure; otherwise the window could not be closed. GameMatchWon must stay false in both states, because no HUD is playing. GameEnd normally leaves an online match when it ends a game. When it ends the title's game just after a welcome, though, IsWelcomed has to keep the room open so the restart happens inside it. It also cancels any pending join.

Background play is the second half of the task. GameRunsUnseen reports true while joining, and also while a match is on and not stopped. The frame loop will probably use it to keep stepping while the app is inactive, because the other players' lockstep waits on this game. That caller still needs a look. GameOnlineJoining is exposed so that tests can wait on the join.

Tests should pin down several things. After an unknown room is typed and answered, GameOnlineJoining must be false, the player must stay on the ONLINE screen over the title, and the refusal must carry the relay's "NO ROOM ZZZZZZ" rather than a generic message. A match played from the menus must keep advancing at least 60 frames through RunFrameLoopStep with g_appActive cleared, and GameRunsUnseen must be false after GameEnd. A screen hash can confirm that the joining screen is actually drawn.